Several of the step-by-step workings read badly. If the same fraction with denominator 0 is typed twice, the explanation for it appears twice. The rule line for a GCD with a zero operand gives only the result and not the two numbers. When several results are reduced one after another, the "Euclid's algorithm" heading is repeated before each one. Polish counts always use the same noun form, so "2 liczby pierwsze" and "5 liczb pierwszych" cannot both come out right. Each working should read like careful handwritten working: every point made once, numbers named, and grammar correct.

Today `euclidLines` takes only the `Euclid` result. On the zero-operand path it fills `working_gcd_zero` with the GCD alone, and on every path with divisions it starts with `working_euclid`. `zeroDenominators` is a local helper in the fractions workings. It pushes one line for each pair with denominator 0 and never checks whether that line is already there. I will move it into this shared header, which needs `<utility>` for `std::pair`. It will skip a rendered line it has already added, so a fraction typed twice is explained once and two different zero-denominator fractions still get one line each. Comparing the rendered text is enough, because `over` writes each pair differently.

`euclidLines` will take `a` and `b` so the zero rule can read "GCD(0, 5) = 5". That means `working_gcd_zero` takes three placeholders, and every language file probably needs its wording checked. A `heading` flag that defaults to true leaves the GCD and LCM workings unchanged apart from the new arguments. `reductionSteps` will pass `!euclidNamed` and set `euclidNamed` only after real divisions have been printed. I prefer this to having callers drop the first line, because on the zero-operand and both-zero paths the first line is the rule, not the heading.

For the prime count I will add `countedForm`. It returns `one` for 1. It returns `few` when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else, 0 included, gets `many`. The count is a container size, so it is never negative. The primes workings then need three strings, `working_primes_count_one`, `_few` and `_many`, and English can give few and many the same text. Tests should cover `countedForm` at 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112. They should also check `zeroDenominators` with repeated and with distinct pairs, `euclidLines` with `heading` false, and the zero-operand text naming both operands.